The accessors that report where a message's last burst began and ended in samples are declared in the header of MessageAssembler but defined out of line. They are trivial one-liners, so they should be visible inline wherever the header is included. Their behaviour must stay exactly the same.

Right now lastBegin() and lastEnd() are only declared in the class. Their bodies live in the implementation file next to the constructor. Each returns std::nullopt when bursts is empty and otherwise wraps bursts.back().begin or .end in an optional. The neighbouring accessors lastLevel() and firstLevel() already have their bodies in the class, so these two are the odd ones out. Keeping them out of line also blocks inlining in callers that read burst boundaries repeatedly.

I'm moving both bodies into the class declaration as they are and deleting the out-of-line definitions, so nothing gets defined twice. The logic doesn't change, and the empty case still yields nullopt instead of 0, unlike lastLevel(). I need to make sure the header includes <optional> itself and doesn't depend on getting it through another include. A test should still check nullopt on an empty assembler and the begin/end of the most recently added burst after add().